Requests that carry credentials (Authorization, Cookie, Proxy-Authorization or headers marked sensitive) should refuse URLs holding user information or a backslash. The host that is connected to must be exactly the host our own URL checks read, on the first hop and on every redirect.

Today `send` parses `request.url` into a `Url` and checks its scheme. `send_once` gets only the `Request`, so whatever it hands libcurl probably comes from the raw text, which libcurl parses again on its own. The origin and scheme checks in `send` read our parse, but the connection follows libcurl's. Redirects have the same split. The `Location` goes through `parse_url` alone rather than being resolved against the current URL, and then it is turned back into text for the next hop. I want one parser to decide, and libcurl to receive its result part by part as a CURLU handle. Re-serialising the `Url` into a string would not help, because libcurl would just parse that string again.

So `send_once` gains a `const Url&`. The header forward-declares `Url` so it does not need to pull in the URL header. `send` passes `current_url` on every hop, and the next hop uses the location resolved from `current_url`. The part-by-part builder has to handle several optional pieces: a missing port, a missing query, an empty username and a missing password. Any `curl_url_set` failure must abort the request rather than fall back to the text. Separately, a credential-bearing request is refused up front if its URL has userinfo or `\`, and updater endpoints get the same check.

Tests should pin down four things. A request with an Authorization header and a backslash or userinfo URL fails as `invalid_url`. The same URL without credentials still goes through. A relative `Location` resolves against the current URL. Redirect hops still respect `max_redirects`.